The player has no way to follow the text a game puts on screen outside the window. There is no running transcript and nothing a speech voice could read aloud. Every text the screen shows, whether boxes, captions, messages, memos, replies or web pages, should be heard by one place, so that transcripts and speech output can follow the game.

Today displayText builds a TextBox and draws it, and cmdCaption sets the caption and its shadow label from shownWithinBudget(text). Nothing outside the drawing code learns what was shown. The Screen is going to own a set of listeners, reached through shownText(), that is told each text together with its kind. In this file I tell it about the box text just before the TextBox is built, and about the caption just before the labels are filled. I pass the full text and not the budget-cut shown string, so a transcript or voice gets the whole caption. The box is only told after the screenTarget early return. Text that the current model would not draw is therefore not reported.

I could tap each painter or consoleOutput instead. But many paths draw without going through one common sink, and the listeners need the kind. So each command tells at its own point, and the same calls go into cmdTextBox, cmdMemo, cmdMsgSet/Append, showQuoteText, finishWebPage and the unknown-phrase replies. The earlier return near the top of displayText still needs a look, to see whether that path should report too. A test should check that a box and a caption each reach a listener once, with TextKind::Box and TextKind::Caption and the unchanged text.